When saving a file fails partway, for example on a nearly full disk, the error message does not give the system's real cause. A write that stops short should be continued rather than treated as a failure, and any failure should report what the system actually said.

Right now writeWholeFile opens a QSaveFile and makes one write call. It treats any count other than bytes.size() as failure. A short write is not always an error, though: on a nearly full disk the system can accept part of the data and only refuse on a later call. In that case errorString() probably holds nothing useful yet. If we skip ahead to the commit, the commit knows even less, so the user only learns that something failed earlier. The existing comment accepts that loss, and I want to get rid of it.

My plan is to loop over the remaining bytes, moving the offset forward by whatever each write returns. A result of zero or less is when the system has actually refused, so that is when I capture writeFailureReason from errorString(). I call cancelWriting() only after the reason has been captured. After the loop I flush() explicitly, because buffered data can fail to reach the disk at that point, and I want that failure reported from the flush call and not from the later commit. An empty byte array skips the loop and only flushes. A test should force a partial write followed by a refusal and check that the reported reason contains the system's text rather than a generic message.